While building a font, the user can only move to the previous or next character one step at a time. There is no quick way to jump to the next character in the character table's chosen set that the font does not have yet. Someone filling in a set with gaps has to step past characters that are already done. We want a "next missing character" command in the View menu and on the standard toolbar, with its own shortcut, Ctrl+Shift+PageDown. It should sit right after the next-character command so the two read together.

Today the main frame's test fixes the standard toolbar as undo, redo, a separator, execute, a separator, previous character and next character, then another separator before the face list and the view toggles. The View menu runs previous character, next character, a separator, the sample and grid toggles, a separator, then the character table and preview. The test also checks the shortcuts of execute, next and previous character, context help, help and preview. Nothing covers the new command yet, so the test has to say where it goes and what key it carries.

The need itself lies with the controller and the plan. The controller now asks the editor which glyph codes the font has. It walks the plan's set from the current character to find the ones still missing, and it reports why when none are left. This test file only covers the frame's side: the new command id has to be registered as an action, it needs an icon name, it has to appear in the menu and on the toolbar, and it has to carry its shortcut. I place it directly after ID_NEXT_CHAR in both the toolbar and the View menu and do not give it a group of its own. It is a variant of "next", and putting it beside next and previous keeps navigation in one cluster. Ctrl+Shift+PageDown follows the same idea: Shift added to the next-character key.

On the toolbar, the separator that used to follow ID_NEXT_CHAR now follows ID_NEXT_MISSING, so the face list group stays separated exactly as before. The View menu gains a third item before its first separator. The menu text is 次の未作成文字(&M). M is free among the mnemonics in that menu, which are V, X, T and P. The frame's action table has to produce that text, and that still needs a look wherever the command strings are defined. The icon file named "nextmissing" must also exist, or the button shows blank.

Other parts move with this but stay outside this test. The controller has to own the new command. The Execute path has a new setting: with do-and-next and that setting both on, it goes to the next missing character instead of the plain next one. The character table window now gets the plan and raises help requests. The controller's own test covers the stepping rules: skipping done and refused codes, wrapping round to the start, and the message when nothing is left.

Here the test should pin down the exact toolbar order, including where the separator falls, and the exact View menu texts in order. It should also check that the new action's shortcut equals Ctrl+Shift+PageDown. The existing next and previous shortcuts must stay unchanged, so the two commands do not collide.